TVector is not robust against host callbacks that change the vector while a call is in progress. QNormalize can rescale a vector using a median and spread that were taken from two different sizes, because MathFeedBackProc may resize it between the sorts. The header also does not say what CopyFromArray writes when an OnChange handler modifies the source array. Both cases should behave predictably and be documented.

QNormalize calls Percentile(50) and then Percentile(RefQuant) over the whole vector. Each call sorts and reports to MathFeedBackProc, and that host code can resize the vector. The only guards afterwards are that QuantDiff must be above 0 and finite. So the loop over FNElem can apply a median from one vector and a spread from another. I will record the storage shape before the first Percentile with a detail::TStorageGuard built from detail::ShapeOf. If the shape is not intact afterwards, I leave the vector untouched, just as for a bad QuantDiff. Median and QuantDiff are still returned.

For that guard to read FNElem and FVec, detail::TStorageStamp needs friend access, the same way TVectorOps already has it. The header comment for QNormalize should list the new skip condition. The comment for CopyFromArray should say that with an OnChange handler the values come from a copy of SrcArray taken first, which matches what TMatrix now documents. The CopyFromArray code should probably be checked to confirm it copies first. A test should set a MathFeedBackProc that resizes the vector during QNormalize and expect no rescaling.